Platform path handling on POSIX depends directly on the Wine prefix code. Resolving a drive letter such as "C:" checks for the prefix and reads its dosdevices links itself, and the registry reads the prefix's files on its own. The platform layer should stop knowing about Wine. The program should decide at start where drive letters and registry values come from, without changing how paths resolve today.

Today the paths header pulls in platform/error.h and defines its own IsPathDelimiter, which treats "\" and "/" as separators on both platforms. Its comment ties drive-letter resolution to platform/wine_prefix.h: a drive letter maps to that drive's dosdevices link, ".." stops at that directory, and a letter without a link throws TUnmappedDriveError. On the implementation side, FullPathName calls WinePrefixFound and posix::DriveRoot directly. I want the platform layer to stop knowing about Wine. So path helpers like IsPathDelimiter move into a shared base/path_text.h, which the header now includes. The POSIX side gets a resolver, installed through platform/posix/drive_letters.h, that returns an optional root for a letter. The Wine code, moved under wine/, installs that resolver and the registry backend in one call at start. I considered just moving the Wine includes, but the platform code would still depend on Wine.

Behaviour must stay the same. With no resolver, or when the resolver reports no prefix, a drive letter stays an ordinary relative name. An unmapped letter still throws. The header comment has to describe drive letters as installed by the program, pointing to wine/wine_prefix.h. The resolver sits in a function-local static so a static initializer in another unit can install it safely. The tests install the Wine services the same way, and they should pin down prefix and no-prefix drive handling plus ".." stopping at a drive root.